The test picture builder fills only the first Width*3 bytes of each 24-bit scanline and leaves any row padding holding whatever it held before. Tests that compare or hash whole rows can then behave nondeterministically. Every byte of every row should have a defined, reproducible value.

MakePicture creates a 24-bit TIEBitmap and, for each row, writes a seeded pattern into the first Width*3 bytes from GetScanline. If the bitmap's row length is larger than Width*3, which is probably the case when rows are aligned, the trailing padding bytes are never written. They keep whatever the allocation held. Any test that copies, compares, or checksums full rows through GetRowLen could then see random differences between runs or between two pictures built with the same seed.

The fix is to loop up to B->GetRowLen() and write zero past Width*3, keeping the pattern unchanged for the real pixel bytes. I prefer this over memset-ing the whole buffer first because it stays in a single pass and keeps MakePicture self-contained. I still need to check that GetRowLen returns bytes per row for ie24RGB, and whether the alpha-filling path has padding of its own. A test should build two pictures with the same seed and dimensions where width times three is not aligned, for example odd widths, and assert that the full row bytes are identical and the padding is zero.